Today, noise on the serial line shows nowhere. Bytes that break frames look either like normal reading or like a silent device, so the operator cannot tell interference from a dead sensor. The status bar and the recorder state should say when noise is breaking frames. The report should clear once the line has been clean for a second, and on Stop.

The reading loop in this header already tracks freshness: it exposes valueStale(), keeps fresh_ "as last announced", and emits freshnessChanged only when that changes. The poll effect from the serial cycle probably carries an interference flag, but the loop ignores it. I'll treat noise the same way freshness is treated. I keep an announced noisy_ flag, expose it through lineNoisy(), and emit noiseChanged(bool) only on a transition. I also store the time of the last broken frame in an optional lastInterference_, and a private updateNoise runs on every poll tick. Noisy means the last interference is under 1s old. That way a burst stays visible for a moment and clears by itself, instead of flickering on every poll.

Stop must reset the timestamp and announce false if the line was noisy, so the status never hangs on. Recorder's updateState puts Noise after Reconnecting and before NoData. The status line gets the same order. Tests should pin down that nothing is emitted while the state doesn't change, that the flag clears once a full second passes without interference, and that Stop resets it.